The property job handlers each keep their own copy of the "PROP => " request prefix and of the logic that splits a job's Todo text at carriage returns. The password check and multi-todo jobs repeat the same pieces. These copies can drift apart. The prefix and the splitting rule should be defined once and shared by every job, without changing what the jobs send to the module.

Right now TReadPropertiesJob and the write-properties job each have their own anonymous-namespace c_Prop set to "PROP => " and their own SplitAtCr. SplitAtCr returns an empty list for empty text and otherwise splits on '\r'. The password job has a third c_Prop, and TMultiTodoJob inlines the same empty-check-then-split. I'll replace all of these with one shared prefix constant, c_PropertyRequestPrefix, and one SplitTodo helper. Both probably belong in the jobs header these files already include, so each file just drops its local copies. I'd rather have a single named definition than copy the pieces again, because a future job would otherwise add yet another copy.

The edge cases have to keep working. An empty Todo must still give an empty list, not one empty string, because the readers only set progress and loop when the list is non-empty. A trailing '\r' still produces an empty last entry, as before. The test helpers also carry a duplicated MakeSettings, which I'll move into a shared support header. A test should pin SplitTodo on empty input, on a single item, and on several items separated by '\r'. It should also check that a request still goes out with the exact "PROP => " prefix.